A list line finds its track only by the disc code it shows and its track number. If the track file changes after the list is made, that pair can point at the wrong thing: a track is deleted, a code is changed, or a track is edited. The line then still fits some track, and the update file or a line command acts on a song the line never showed. Before acting, the program should confirm that the one fitting disc and track still hold the line's song and artist. If they do not, it should say so and change nothing.

Today `discsOfLines` ties each line to records by the code column and the track alone. When exactly one disc fits, `m.record` becomes that disc's first record with the track, and `firstAsRead` and `paddedHeld` settle the key. Nothing looks at the record's title or artist. A track deleted since the list was made, or a code changed, can leave another disc's track fitting the line. A track edited since then fits but holds other words. In every case the line silently stands for a record it never showed.

My fix is to carry the song and artist columns into `ListLine` and compare them against each candidate record. The comparison has to match how a line shows these columns. Lines are fitted to `kTitleWidth` and `kArtistWidth`, so a record's field must be cut or padded to the same width. The capitals passes change a line's case and nothing else, so the comparison must be made in capitals. For that I add two helpers. `columnInCapitals` encodes the fitted column to cp1252 and uppercases each byte with `upperByte`. `sameInCapitals` walks the column's bytes. It uppercases the field's byte where the field is long enough and expects a blank past its end. A field longer than the column is compared only up to the width, as the line would cut it. Comparing trimmed strings would be looser and could disagree with a cut column, so I keep the width-exact form.

I keep the rule that a command acts only when exactly one disc fits. The holds test is an extra guard, not a new way to match. I considered letting a holding record choose among several fitting discs. I reject that, because it would quietly change which lines count as ambiguous. Within the single disc, the record that holds the line stands for it. Until one is met, the first record with the track stands for it, as before. The holds test is skipped once `holdsLine` is set, so a later record that also holds does not replace the first one that did. `firstAsRead` stays the first record's code, so the key logic does not change. If a second disc turns up, the final loop clears both `record` and `holdsLine`.

Callers must refuse when a single disc fits but `holdsLine` is false. `updateFileTracks` now cuts the 'S' and 'A' columns into every `ListLine` it builds. It collects such lines in a new `noLongerHeld` list, using `noLongerHoldsText`, which names the disc, the track and the trimmed song. In the menu code, the "nothing written" and "whole" tests must count `noLongerHeld` too, and `leftOutLines` names the first ten of each kind. The single-line commands get `noLongerHeldText`, which adds "Nothing has been changed."

Other places that build a `ListLine` for `discOfLine` probably need a look. If they leave `song` and `artist` empty, the columns come out as blanks. Every record with a non-blank title or artist would then fail to hold, and the command would refuse.

Tests should pin down several cases. A line whose original track was deleted, leaving another disc fitting, is refused. An edited title is refused. A line uppercased by a capitals pass still holds, including cp1252 accented letters. A title longer than its column holds when its first `kTitleWidth` characters match. With duplicate records for the disc and track, the record reported is the one that holds, not merely the first. A line fitting several discs reports `holdsLine` false and an empty record.